Several files across the project no longer match the formatter's style. There are over-long lines, misaligned trailing comments, and one-liners the formatter would collapse or split. Running the formatter on the tree produces noise. I want everything reformatted to its output so style checks pass and future changes stay free of unrelated whitespace churn.

This is a formatting-only pass, and behaviour must not change. In this test, the backend.pick call builds an OverlayPick from an Area (a red 30×20 filled image, a 0,0,30,20 rect and display 0) plus std::nullopt. Its continuation lines are aligned far to the right, and its first line runs past the line limit the rest of the code keeps. The formatter instead wants to break right after the opening brace and indent the Area argument and the nullopt by one level. The same rules account for the other files: template specialisations split after template <>, short functions collapsed onto one line, long initialisers and argument lists wrapped, and trailing comments realigned per block.

I will run the formatter rather than hand-edit, so every file lands in its canonical form. That avoids arguing about layout case by case. I won't touch any tokens, only whitespace. The existing tests serve as the check: they should still compile and pass, and this test should still see the step count grow by one after the pick.